When restoring several cards at once, there is no way to do a dry run. Today each card can only be restored, and without --yes the command asks for confirmation or refuses when there is no terminal. Operators want `--check` to work with several cards. Each card should be held and checked exactly as a real restore would check it, then reported as "would be restored" or refused, and left untouched. This should also work unattended.

RestoreSeveralCommand runs one process per card through RestoreSeveral. Unless --yes is given, it refuses when stdin is not a terminal. Otherwise it installs options.confirm, which asks the operator once about the cards that passed their checks. It turns the live board on whenever stderr is a terminal and JSON is off. The per-card restore is gaining a check mode: after HoldTheCard and CheckBeforeTheQuestion, which now includes the archive digest check, it prints a "would be restored" line and finishes without announcing or running the sequence. It also stops demanding a terminal under check. The several-card path has to match. Under --check nothing is restored, so there is nothing to confirm. That means the no-terminal refusal must not fire and no confirm callback may be set.

I also turn off the board and the closing summary under check. Each card prints its own verdict line. A summary table of "restored" would state something that did not happen. The board would probably draw over those lines.

I assume --check reaches the children through SharedArguments, but that still needs a look. A test should run several cards with --check and no terminal. It should expect no refusal, no prompt, no summary table, the worst exit status taken across the cards, and every card left unchanged.